Filling company fields into a letter behaves differently depending on where it happens. In the letter editor, the fill button leaves an unknown name such as [Bestaatniet] in its brackets and shows "Fout in tekenreeks" listing it. The plain-text fill handles at most ten placeholders and reports the whole text if any bracket is left. Both should follow one rule. An unknown name should be marked in place as ?Bestaatniet?, without a message. Only a stray or unmatched bracket should be reported, and the editor should show the paragraph where it occurs. Text formatting must survive the fill.

Today the document version of VulPlaatshoudersIn searches the QTextDocument with its own regular expression. That expression matches a bracketed name of 1 to 60 characters with no brackets or newlines. For each match it asks the lookup for a value, replaces the whole match using the character format of the opening bracket, and collects the names it cannot resolve. VulBedrijfsgegevensIn then shows those names in a message. Separately, TdmZelkDatabase::VulVeldenIn walks plain text with GeefPlaatshouder and VervangAlles, stops after ten placeholders, and complains about the whole text if a bracket remains. These are two parsers with two notions of a placeholder, and they produce different results for the same input.

I want a single string routine, VulPlaatshoudersIn on a QString with a lookup, to decide everything for both callers. That covers what a placeholder is, how an unknown name gets marked, and whether brackets are left over. VulVeldenIn will call it directly. The rich-text case cannot just edit a string, though, because that would lose formatting. So I let the string routine report each edit as a position, a length and the new text, and the document side repeats that edit with a QTextCursor. This works because document.toPlainText() has one character for every document position, including paragraph ends and table and picture marks. As long as the string and the document receive identical edits in the same order, the positions stay aligned. I still take the format from the position just after the opening bracket and apply it to the inserted text, as the current code does. That keeps "Café {Noord}" in the letter's font. I considered keeping the regex search on the document and only sharing the lookup, but that would leave the two bracket rules able to drift apart again.

The shared routine returns whether brackets remain. When they do and the caller asked for an error text, I locate the earliest '[' or ']' in the edited string and report that block's text through findBlock. The user then sees the offending paragraph rather than a list of names. For this search, a ']' found before any '[' counts as the first stray bracket.

Bedrijfsveld moves into TdmZelkDatabase next to VulVeldenIn, so both callers share query 303 and the upper-cased name. That lets the document file drop its dataset include and constant. VulBedrijfsgegevensIn now returns early when there is no dmZelkDatabase, instead of treating every placeholder as unknown. The tests that touch VulVeldenIn probably need a look too, since its ten-placeholder cap and whole-text report change with the shared routine.

The editor test for the fill button should expect "Café {Noord} \ 1" filled in twice and "?Bestaatniet?" in the text, with no message shown, and the result should still survive the RTF round trip. A further test should cover an unmatched bracket in a second paragraph and check that the message carries exactly that paragraph. Another should put a placeholder after a table or picture and confirm that positions still line up and the replacement keeps its formatting.